The translation contexts for user-facing messages do not follow any single rule. Some messages sit under short ad-hoc names such as "Files" or "Verbs", and others sit under bare class names with no namespace. One "Files" context collects messages from several unrelated classes. Translators therefore cannot tell where a string belongs, and the grouping will not line up with messages from classes inside the conteggo namespace. Every message should sit under a context named after the namespace-qualified class it belongs to, so that each component's strings are grouped clearly and consistently.

In this file, the checks behind choosing the runtime folder translate their messages under the plain context "RuntimeFolder". That covers `unsuitable`, the `line` helper and the XDG_RUNTIME_DIR notice in `chooseRuntimeFolder`. Other components use a mix of contexts. The stored-file code, the count file and the position file all share "Files". The refusal texts use "Verbs". The command line uses "CommandLine". The class these messages belong to lives in namespace `conteggo`, and the bare names match neither the namespace nor one another. Qt matches translations on context plus source text, so contexts that drift from a fixed convention scatter and mix the strings in the translation catalogue.

My fix is to name every context after its owner, qualified with the namespace. This file gets "conteggo::RuntimeFolder". The alternative would be class-level tr(). I keep the explicit `QCoreApplication::translate` calls because most of these sit in free functions inside an anonymous namespace, where tr() is not available. lupdate also needs the context as a literal anyway. The messages that used to share "Files" split up: the count file and position file each take their own class as context, and the rest go under "conteggo::StoredFile". The refusal texts get "conteggo::Delivery".

I have to keep the QT_TRANSLATE_NOOP markers in step with the calls that look them up at run time. If `kHelp` or the strings passed through the `translated` helper keep the old context while the lookup uses the new one, lupdate files them under one name and the runtime asks for another. That string then quietly falls back to Italian. The refusal strings that come from `spelling(answer).refusal` carry the same risk, so their markers probably need the new context too, and I should check them. Translations that already exist are keyed on the old contexts, so they will need to be regenerated or moved before they match again. The wrapping changes are only formatting, and in the stored-file code I'm adding translator comments for the placeholders.

A test should load a translator built from the updated catalogue and confirm that one string from this file comes back translated under "conteggo::RuntimeFolder". It should do the same for a NOOP-marked string such as the help text. A further check could confirm that no call still uses an unqualified context.